Writing the difference raster and building its downsampled preview is slow on large grids. Per-pixel work in the preview, and how the output GeoTIFF is laid out for deflate compression across all cores, both add time. Output generation should be noticeably faster, with the written pixel values and the preview means exactly as they are now.

GeoTiffOut::create asks the GTiff driver for DEFLATE with ZLEVEL=1, PREDICTOR=1 and NUM_THREADS=ALL_CPUS, but gives no block height, so GDAL picks its own strip size. That is probably a strip of very few rows for a float band. Tiny strips give each compression job little data, so threading pays little and per-strip overhead adds up. I will request BLOCKYSIZE=16 so each strip holds 16 rows. That stays small enough that rows written one at a time do not hold much in the block cache. Lines not divisible by 16 only leave a short last strip, which the driver handles.

In BlockMeans::add_line the inner loop computes j / f_ twice for every pixel, and integer division is costly in the hottest loop. I will precompute the cell index for each column once in the constructor, in a vector of cols entries, and index through it. I considered splitting the loop into runs of f_ columns per cell, which also avoids division. But the table is simpler and handles the partial last cell without special cases. It costs one int per column. A test should check that the means match the old results when cols is not a multiple of f_ and when f_ is 1. It should also check that the written raster's pixels are unchanged and that its block height reads back as 16.